The game test rig still reaches straight into the board model's fields and wires the recording window to the model by hand. Now that the model keeps its state to itself, tests need a read-only view of that state, plus a deliberate, clearly marked way to arrange positions that normal play reaches only slowly.

Right now TGameRig builds a TRecordingWindow, a TRandom and a TBoardModel. Its constructor points Window.Model back at the model, and tests read and write model fields directly. With the board's state held behind the model's const State() accessor, that direct access no longer fits. The back-pointer probably is not needed either, because the recording window should only record what it is told. I still need to check that nothing in TRecordingWindow reads Model before I drop the constructor.

I will add two accessors to the rig. State() is const and forwards to Model.State(), for assertions. Set() returns a mutable TBoardState through TGameProbe::State(Model), so tests that must force a position say so openly, and the model does not have to give up encapsulation just for tests. I prefer this to exposing a mutable getter on the model itself. The same probe is used by the window rig, the soak test and the solver's scratch board, so every test reaches state one way. Tests that use the rig need to switch from raw field access to State() or Set(). One test should check that state forced through Set() shows up in State() and that a later TimerTick acts on it.